When the player opens an ordinary AVI whose video is a codec it does not handle, such as H.264 or XVID, the view stays black and silent for the whole length of the file. The player should tell the user at once that the file cannot be played and name the video's FourCC when it is readable. It should then go on to the next file in the list.

Today the cannot-play message comes from FileProblemText, which returns a fixed const char* for FILE_PROBLEM_CANNOT_READ, NOT_A_RECORDING and DAMAGED. FileProblemMessage puts that text after "Cannot play " and the bare file name. An AVI of an unknown codec fits none of these, so the producer probably opens it as a normal source and reads every frame without ever producing a picture. I am adding FILE_PROBLEM_UNKNOWN_VIDEO. OpenPlayListSource checks the source for unknown video, reports it through ReportUnplayable, and carries the handler FourCC in a new fccVideo field of FP_MSG, so the render can pass it to ShowUnplayable.

A fixed string can't hold the FourCC, so the text function returns std::string and takes fccVideo, which defaults to 0 in the declarations so existing callers keep working. The FourCC is read low byte first, which matches how the file spells it. Any byte outside 0x20–0x7E, for example a raw video's 0, drops the name completely rather than printing a half-readable code, and the sentence then reads without the parenthesis. A test should check "H264" and "XVID", a value of 0, one containing a nonprintable byte, and that the other problem texts and the path cutting at / or \ stay as they are.